A transparent check box still toggles when it is clicked while disabled; a disabled control should ignore the pointer. Its disabled caption's dark layer also draws lighter than the mid-grey (128, 128, 128) it is meant to have, which weakens the embossed disabled look.

In TTransCheck, eventFilter handles every press, double click and release on paintBox_ without asking whether the control is enabled. A left press sets pressed_, and the matching release counts as a click, so a disabled check box can still change state. The fix I want is to return to QWidget::eventFilter at once when !isEnabled(), in the same early exit that skips other watched objects. One guard at the input point covers press, double click and release together. Disabling paintBox_ separately would instead need to be kept in step with the outer widget. The Gantt chart's filter gets the same kind of guard, so disabled controls behave the same way.

The disabled caption is drawn twice: first in white, offset by a pixel, then in grey on top. Qt::gray is not the mid-grey I want, so I set QColor(128, 128, 128) explicitly. A test should disable the check box, click its paint box with the left button, and confirm that the checked state stays unchanged and no click is reported.